The extension calls private CPython internals such as _PyDict_NewPresized, _PyObject_LookupAttr and _PyObject_GetMethod. These can change or vanish between Python releases, which breaks the build or import on newer interpreters. It should build and behave the same using only public or wrapped APIs.

In the parser, the result dict is created with _PyDict_NewPresized. The size guess is one entry per 64 characters of text, capped at 1 << 15, so the table seldom grows while entries are added. That private call is the only thing tying this file to CPython internals. The same kind of cleanup is happening elsewhere: the attribute lookup and the method lookup for logger.debug are moving to a compat layer or to our own helpers. I could add a presize wrapper to compat, but there is no public equivalent to fall back on, and presizing is only a speed hint. So I'll just use PyDict_New and let the dict grow as it fills.

With that gone, std::min is no longer used, so the <algorithm> include goes too. The dict's contents and the order of insertion do not change, so the existing parser tests should still pass. What a test should pin down is that a long text with no prices, and one with many names, both give the same dicts as before. Timing probably shifts a little for large inputs, and that needs a look.